The station's label preview shows the drawn label and lists what will not print as designed. It does not say whether the barcodes on that label will actually scan. A barcode can encode fine and still fail at the printer's resolution: its narrow bars may be too thin, its quiet zone may be cut, or other print may lie over it. The preview should show, for each barcode, whether it scans when drawn as the printer prints it. Typing in the job must stay responsive while that check runs.

Right now showJob reads the job text, draws the first label and fills LabelProblemsLst with LabelPainter's problems, each in red. The header comment on the pane describes only the picture and that problem list. A scan check decodes every barcode after drawing it at 8 dots per mm. That costs too much to run on the GUI thread on every keystroke. So I plan to run it through QtConcurrent and watch it with a QFutureWatcher owned by the pane. The results go into a new LabelScanLst placed between the canvas and the problems label, and scanChecked is emitted so tests and callers know when the list is current.

The awkward parts are staleness and flicker. Each check records the job text it ran for (m_runningText). When it finishes for text that is no longer m_jobText, I drop the result and start a new check for the newest label rather than queueing one per keystroke. scanResults() returns results only when m_checkedText equals m_jobText, and it returns an empty list while a check is pending. While a new check runs, I keep the previous results on screen as long as the label names the same barcodes (symbology plus data, held in m_listedBarcodes). Otherwise the list would blank on every key. If the barcode set changes, I repopulate the list straight away with a waiting state. The worker draws with the program's fonts, so the destructor has to wait for the watcher to finish before they go away.

Tests should pin down several things. A finished check fills LabelScanLst and emits scanChecked. Rapid edits end with results for the last text only, never a stale set. scanResults() is empty while scanCheckRunning() is true after an edit. An empty job produces no entries. The check and render commands also print per-barcode scan lines, so their help text and exit status need updating too.